Two things are wrong with the drop-down box in right-to-left use. The box itself lays out correctly, but its open list does not: the entry rows are not placed and aligned at the right edge the way the closed box is. Worse, when the list of entries is replaced, for example when a new group brings its own list of the same grade categories, the box falls back to its first entry instead of the category the page still holds. A teacher can then see, and save under, a category they never chose. The box should keep showing the chosen value, wherever it now sits in the new list.

The existing right-to-left test only checks the closed box: the arrow sits near the left edge and the text reaches toward the right edge. The open list is a popup, and it probably lives in the window's overlay rather than under the page. If so, whatever mirroring or right-to-left alignment the page applies never reaches the rows, and they fall back to left alignment. I want the test to gather every item named dropDownEntryText from the window's content item. Each row's right edge should lie in the right quarter of the box, measured from the box's left edge in scene coordinates. Each row's effectiveHorizontalAlignment should also be Qt::AlignRight. Checking the effective alignment, not just the declared one, catches the case where mirroring flips it back. The fix belongs in the delegate, which has to take its direction explicitly instead of inheriting it.

For the second problem, the control probably lets the combo box reset its index when the model changes, so it lands on entry 0. Restoring the old index would be wrong once the list is reordered. I want the index looked up again from the held value after every model change. The control already uses valueRole "cgid", so matching on that value is natural. It also covers the case where an entry's other fields differ, like max going from 10 to 20.

The new test loads two categories and picks the second with the keyboard. It then swaps the context property entries for an equal list with a changed max. The shown text must stay the same, and the field's currentIndex must stay 1. After that it swaps in a reversed list. The text must still match, the open rows must follow the new order, and the inner box's currentIndex must become 0. What happens when the held value is missing from the new list still needs a decision. I am not pinning it here.